Settings writing is about to reject key names that have white space at either end, and it should check this on every write without allocating. Today TrimWhite sits out of line. TrimLineEnds copies its result into a new string even though it only narrows its input. TrimRightBlanks probably has no callers left.

TrimWhite is out of line today. It calls find_first_not_of and find_last_not_of with the set " \t\r\n\v\f" and returns an empty view when nothing is left. I plan to move it inline into the header with a small predicate: a space, or a char from '\t' through '\r'. That range is exactly tab, LF, VT, FF and CR, so the set stays the same. Two scans from each end keep it cheap for the new name check, which compares the trimmed size against the full size. For an all-white or empty input it now returns an empty substr of the input rather than a default view. That only matters to a caller that looks at data(), which still needs a look.

TrimChar already returns a view, so TrimLineEnds can return a std::string_view with no copy. The risk is a caller that keeps the result past the lifetime of a temporary argument, so every call site needs checking. TrimRightBlanks looks dead, and I'll confirm it has no users before dropping it. Tests should cover each of the six white characters and other control characters that must stay. They should also cover interior spaces that must survive, empty and all-white input, and the CR-then-LF order in TrimLineEnds.